In the speed test, the parallel transfers of one batch are started one at a time. A fast first transfer can finish and hand its connection to a later one, so the batch runs on fewer connections than it has transfers and the throughput measurement comes out wrong. Transfers of one session should be startable together, so that each one gets its own connection.

Right now HttpTransfer::resume locks the session and calls HttpSession::start with a single id. That forwards to the I/O loop, which moves that one transfer from created to queued and wakes the thread. Starting several transfers this way means several separate hand-overs. The I/O thread can run between them, so an early transfer may complete and lend its connection to the next one. I want a static resumeTogether that collects the ids and makes one call. HttpSession::start takes a vector, and resume passes a one-element vector, so there is only one path. I would rather not loop over resume, because that keeps the race.

The edge cases are an empty list and a session that has already gone away. Both should simply return. All the transfers must belong to one session, and I check that with Q_ASSERT. The loop's start has to skip ids it has already started and wake only if something was queued. TransferDelegate then needs a runAll. A test should check that N transfers started together use N distinct connections.